The shell tree control takes no part in OLE drag and drop. Nodes cannot be dragged out to Explorer or to other programs. Files dragged over the tree cannot be dropped onto the folder under the pointer. The tree should act like Explorer's folder pane here, switched on and off through its options as the shell list is. That would let users copy, move and link items without leaving the application.

Right now the tree registers no drop target. It keeps a few raw node pointers, such as m_lastInserted, and clears them in Delete before the node data is freed. I am making the tree an IPTShellDropOwner and giving it a TPTShellDropRegistration member, m_drop, which is built over *this. The constructor turns registration on or off from the ptstoOleDrop bit after posting the deferred fill. SetOptions registers or revokes only when that bit actually changes. Doing it there, rather than registering always and refusing drops in the callbacks, keeps the window out of OLE entirely when the option is off. The list needs the same treatment with ptsloOleDrop, and there m_dropItem is cleared on delete.

The drag state brings two new raw pointers: m_dropNode, the node shown as drop target, and m_dragNode, the node being dragged out. Both can dangle. Delete has to null either one when it matches the node going away, because a change notification can remove a folder during a drag. The destructor also nulls both before ClearNodes, so that nothing touched during teardown points at nodes that are already gone. Tests should cover the option toggling registration both ways, and DropHighlight returning null after the highlighted node is deleted.